On a small screen (a laptop, or a display with a high scale factor) the main window opens at its full design size, centred on the screen. It then runs past the screen edges, and its title bar and menu bar can end up out of reach, so no calculator can be chosen. Calculator windows centred on a main window smaller than themselves can also lose their title bar above the client area. The main window should open fully on screen, and a calculator should stay reachable and grabbable.

In MDIForm_Load the main window gets a fixed design size through setHeight(15000) and friends, and then CentrerEcran(*this) centres it. Both steps assume the screen is larger than the window. When it is smaller, centring gives a negative origin, and the frame, title bar included, sticks out above and to the left of the screen. I want a step right after centring that checks the frame against the screen's availableGeometry, which leaves out panels. If the frame does not fit, the step shrinks the window where it is larger than the area and clamps its position. Since frameGeometry includes decorations and resize takes the client size, I subtract the cadre() margins when resizing. The clamp bounds use the clipped width and height, so the left and top edges win when the window is as large as the area. I take screen(), falling back to the primary screen, and do nothing if neither exists. If the frame already fits, nothing changes, so large screens keep today's behaviour.

Shrinking the main window creates a second problem. A calculator sized for the design area may no longer fit inside the MDI area. So I set both scroll bar policies on the ZoneEtabli to as-needed, which lets the area scroll to a child that overflows. Scrolling cannot help a child whose top sits at a negative y, and that happens when Feuille::setTop centres it on a smaller parent. In that file I clamp the pixel top at 0 with std::max, so the subwindow's title bar stays grabbable. That change also needs the algorithm header.

A test should cover a few cases. An available geometry smaller than the design size should produce a frame wholly inside it, with its top-left at or inside the area's corner. A large screen should leave the geometry untouched. A Feuille moved to a negative twip top should end up at y = 0.